Exporting a flattened copy of a password-protected PDF gives a file with no password at all. The copy also ignores a password the user has set, or taken off, but not saved yet. The export should carry the protection the document has right now, the way a save of the document would, so that flattening never quietly strips or outdates a document's password. Separately, the save panels for "Export as Text" and "Export Flattened" should show those names as their titles, so the user can tell which export they are confirming.

Right now `exportFlattened` asks the pdf for its data with `pdf::WriteOptions::withoutEncryption()`, and the worker opens those bytes with no password. The comment presents this as intended: an unlocked document is flattened like any other. The result is that the flattened file is always unencrypted, whatever the document's protection is. The compress sheet has just been moved to a different model. It takes the document's `writeOptions()` for its source and `writtenPassword()` for the worker, so the copy reflects the pending protection: the original password, a new one set but not saved, or none once the owner has removed it. I want flattening to follow that same path rather than decrypt first and re-encrypt the output afterwards, which would mean a second place deciding what the protection should be.

So when `m_document` exists I write with `m_document->writeOptions()`, and otherwise I fall back to the default `dataRepresentation()`. I capture `writtenPassword()` (nullopt without a document) and hand it to `makeFlattenedData`, which needs a password parameter. That is another file, and I still need to check that it opens the bytes with that password and writes the flattened result keeping the same encryption, not dropping it. When the owner has removed the password, `writtenPassword()` should probably be nullopt and the bytes unencrypted, and that case must still work.

`SavePanelRequest` has a title, which the compress sheet already sets, so the text and flattened exports pass "Export as Text" and "Export Flattened". A test should mirror the compress one. It covers three states: as opened, with a pending new password, and with the password taken off by the owner. In each, the flattened copy's encryption should match what `saveToPath` produces for the same document.